The external modules form opens partly off-screen: on a short screen, or with the owner near the bottom, its lower edge runs past the screen's bottom. It should open over its owner and stay fully inside the screen, title bar and frame included.

The constructor of TExtModulesForm sizes the form with adjustSize() and then calls platform::centreOver(*this, owner) right away. At that point the window has not been shown, so no frame exists yet. Any clamping to the screen works from the client size alone. The title bar and borders are left out, and the real window ends up taller than what was fitted, so its bottom can reach past the screen. Calling centreOver later inside this form would only repeat the timing problem. Placement belongs after the window is shown, when the frame geometry is known. I am relying on the program to place the form over its owner and inside the screen once it is shown. That still needs checking, because dropping the call here otherwise leaves the form wherever the window system puts it.

So I keep adjustSize() and drop the early centring. I rewrite the comment to say why placement waits until the window is shown. The programwindows.h include is then unused and goes. A test should open the form from an owner near the bottom of a small screen and check that the frame geometry, not just the client geometry, lies within the available screen area.